The demo exam's answer file holds only the typed answers. The Excel item (x8) is never marked. After upload, each answer file should also carry that item's per-cell result, saying whether B6 and B7 hold their formulas, so the server receives a judged Excel answer.

The demo screen test drives a person through the demo with keyboard and mouse. That person leaves the workbook untouched. Right now the test expects answer.txt to equal kDemoAnswers exactly, and X01.xlsx to equal the question's bytes. Once the Excel item is marked, answer.txt has to end with a line for x8, `x8={"b6":false, "b7":false}` followed by CRLF. Neither cell holds a formula, because nothing was entered. The marking probably runs through a judge script under wscript.exe, so the private client setup also has to copy wscript.exe next to tessera and libexamina.so.

The scripted-candidate test should gain the matching line with b6 true and b7 false, since that candidate enters only the sum. I keep the workbook assertion unchanged, because the upload still carries the workbook as saved. The tests should pin the exact spacing, key case and CRLF, so the judge's output format stays stable for the server.